The application state object has grown too large to follow, and two pieces of it are tangled in. Deciding whether a folder is an SVN working copy or a Git repository is locked inside it, so it cannot be used or tested on its own. Each lazily loaded tab (history, archives, incoming) also keeps its own "needs reload" flag, and each flag is set and cleared separately. I want detection usable without the whole state object, and "this tab is out of date" tracked the same way for every tab. Switching tabs and switching projects should behave exactly as they do now.

Today `AppState::detectRepository` is a member coroutine. It tries `svnWorkingCopyRoot` first, then `gitWorkingCopyRoot`. It rethrows `ToolRunAbandoned`, swallows any other failure, and ends by throwing a launch-failed `SVNClientError` that says no SVN working copy or Git repository was found at the folder. The only things it needs are the two tool clients. So I'll move it into its own small unit as a free function that takes `client()`, `gitClient()` and the folder. `refreshSelectedProjectKind` then calls that, and its own handling of `ToolRunAbandoned` versus other errors stays as it is. The order has to stay the same, SVN first and then Git, and so does the final error text, because both show up to the user. Taking the clients as parameters means a test can feed fakes instead of building a full `AppState`.

Staleness is handled today by `m_historyNeedsReload`, `m_archivesNeedsReload` and `m_incomingNeedsReload`. `tabChanged` checks each of them next to an "empty" test for its tab. I'll replace the three with one set of `WorkflowTab` values, `m_staleTabs`. `tabChanged` will ask `m_staleTabs.contains(...)` for history, archives and incoming. The other half of each condition does not change: `m_logEntries.isEmpty()`, `m_archiveEntries.isEmpty()` and `!m_incomingBaseRevision`. `projectSelectionChanged` used to reset every flag to false. Now it clears the whole set, which also keeps a stale mark from leaking from one project to the next. I could have kept the booleans and just wrapped them, but a set lets any new tab take part without another member and another reset line.

`projectSelectionChanged` also resets six incoming fields by hand: the entries, the selected revision, the diff text, the base and head revisions, and the outdated items. I'll move that into a `clearIncoming()` helper. It must reset exactly those fields so the incoming tab still reloads after a project switch, because `tabChanged` uses an empty base revision as its signal to reload. Elsewhere, every place that now sets one of the old flags to true has to insert the right tab into `m_staleTabs` instead. I still need to find each of those, and the header must drop the old members and declare the new ones.

Tests should pin down a few things. Detection should report SVN when the SVN probe succeeds, fall back to Git when only Git does, and throw the stated message when neither does. A `ToolRunAbandoned` thrown by either probe must pass straight through. Marking a tab stale and then switching to it should reload it once. A project switch should leave no tab marked stale and should leave the incoming state empty.